The welcome line "sb01" at the start of XUniverse00 blocks the game until the sound source reports it has stopped, or until a fixed limit passes. The source notices the end late, on its own clock, so the game hangs a little after the line is over. The wait should end once the line's real length has passed on the game's clock.

Today, after PlayPointSound succeeds, Start loops on Run(0) while m_SoundA exists, reports IsPlaying(), and less than kWelcomeLimit ms have passed since timeGetTime(). The only things that end it early are m_SoundA going null and IsPlaying(), and the source detects the end on its own clock, a bit after the audio has actually finished. I want a second cutoff: the wave's own duration, measured against timeGetTime(). A helper, WaveMilliseconds, already exists as a file-local function in another source file. I'll move it into the wave-file module, declare it in WaveFile.h, and include that header here rather than write a second copy.

Edge cases: WaveMilliseconds returns 0 when the file can't be opened or read, and for a bad byte rate. In that case, or when the length is longer than kWelcomeLimit, I fall back to kWelcomeLimit. The loop keeps its IsPlaying() check so it can still end earlier. I read m_SoundA->m_Name before the loop, and that relies on PlayPointSound having set m_SoundA when it returns true. This probably holds, but it still needs a look. A test should check that the wait stops at about the file's length, and that it stops at kWelcomeLimit for an unreadable file or one longer than the limit.